Dropping a command near the quick-access toolbar fails unless the pointer is right over one of its buttons. If the command is released on the empty parts of the title strip or on the strip below the ribbon, the drop is refused and the command is not added. Users expect the whole bar that holds the quick-access toolbar to take the drop. Today the command is silently lost, so it looks as if dragging commands does not work.

The title bar and the below bar in TRibbon are plain widgets that contain the quick-access toolbar. Only the toolbar itself takes command drops. When a drag passes over the bars' own empty space, nothing there accepts the drag, so the cursor shows a refusal and the drop is lost. I could turn the bars into subclasses with their own drag handlers. But they are created inline in the TRibbon constructor, and FQuickAccess already has the drop logic. So the simpler route is to enable drops on FTitleBar and FBelowBar, install TRibbon as their event filter, and override eventFilter. On DragEnter and DragMove the filter checks whether the mime data carries TQuickAccessToolbar::CommandMimeType, and only then accepts the proposed action. On Drop it passes the mime data to FQuickAccess->addDroppedCommand and accepts only if that call succeeds.

Other payloads, such as files or text, fall through with false so they behave as before. Events for any other watched object go to QWidget::eventFilter. Drops that land on the toolbar's own buttons should still reach the toolbar directly, because the filter sits on the parent bars. The header needs the eventFilter declaration, and the source needs the QMimeData and drag/drop event includes. A test should show the window and drop command mime data on an empty spot of each bar. It should check that the command then appears in the quick-access toolbar, and that a drag without the command format is not accepted.